The bounded channel wakes a receiver on every send, and it does so while still holding its own mutex. The live-feed hub fans one frame out to many page queues while holding its own lock, so each send can wake a reader that then blocks straight away on one of those locks. I want senders to wake readers less often and only after letting go of their locks. Callers that fan out under a lock need a way to queue now and wake later. No value may be left unread while a reader sleeps.

Today `TrySend` and `Send` call `readable_.notify_one()` after every `push_back`, with `mu_` still held. The woken receiver's first step is to take `mu_`, so it wakes only to block on it. In the hub it is worse: `video()` loops over every client under `mu`, so all the wakeups happen while that lock is held too. Most of those notifies also do nothing, because nobody sleeps on a queue that already has items.

I'll notify only when the queue goes from empty to non-empty, and only after unlocking. `Send` records `wasEmpty` and notifies once the lock is released. `TrySend` becomes a thin wrapper over a new `TrySendLater`, which returns kNo, kYes or kWake and leaves the notify to the caller through `Wake()`. The hub can then collect the clients that need a wake while it holds `mu` and pass them to a waker thread. I prefer this to having the channel take a callback, because the caller chooses where the wake runs, on its own thread after unlocking or on another thread.

The catch is that with several receivers, only one is woken for a whole run of values. So `Receive` must wake the next receiver when it leaves items behind, or they sit there while others sleep. I also have to write down that the channel must outlive every call, since a deferred `Wake()` can arrive late. The hub's waker holds shared_ptrs for that reason. Whether `Close` still wakes every waiter needs a check. A test should run many receivers against a burst of sends and confirm that every value is received and no receiver hangs. It should also cover the path where the wake comes from another thread.